The test helper that checks whether a string was left behind in stack memory takes its lower bound from the thread's recorded stack limit. That limit may not describe the memory the current frame actually lives in, so the scan can read the wrong range. It should scan only committed memory below the current frame, capped at 64 KiB.

Right now `LeftOnTheStack` takes the address of a local as the top. It reads `StackLimit` from the `NT_TIB` returned by `NtCurrentTeb()` and scans down at most 64 KiB with `memcmp`, looking for the text. That trusts the TIB to describe the stack the frame is on. This is probably not true when code runs on a fiber or some other stack whose bounds the TIB does not track. In that case the scan might start in unrelated or inaccessible memory. The arithmetic is also done on `const char *`. Comparing `top - 64 * 1024` against `limit` relates pointers that need not point into the same object, and the subtraction itself can wrap.

I would rather ask the memory manager directly. `VirtualQuery` on the local's address returns the region of pages with the same state that holds this frame. Its `BaseAddress` is the local's address rounded down to the start of its page, since the region begins at the page holding that address and runs upward. I'll do the bounds math in `uintptr_t` and compare `top - limit` against 64 KiB, so no subtraction can go below the base. The loop then casts back to a pointer for `memcmp`. A test should check both cases: a secret that was wiped is not found, and one deliberately left in a deep frame is found.